When a parsimony search includes the ancestor, but every included character is undirected and the ancestor has no state for any included character, every rooting of a tree gets the same score. The search then saves each rooting as a separate tree. This fills the tree buffer with copies that differ in no way the data can tell apart, and nothing warns the user. Before a search that keeps its trees, the user should be asked whether they really want the ancestor included. If they decline, the search should run without it.

Today checkSearchSettings only verifies that the data has included characters and that there are enough taxa for a rooted or unrooted search. Nothing looks at whether including the ancestor tells the search anything. With srch.includeAnc set, the search roots at the ancestor. If the ancestor's included cells are all missing, and no included character has a direction (directedCharsIncluded is false), the ancestor cannot tell one rooting from another. Each unrooted topology then turns into many equally scored rooted trees.

The check goes right after the "have characters" test, in its own anonymous-namespace helper. The condition comes from makeCellCodeTable and getXijRaw with taxon index -1 for the ancestor row, and only included characters count. The question only matters for searches that keep trees, which I take to be kSearchConstraintsOk set and kSearchNoMinTaxa clear. It also must not repeat for every replicate of a bootstrap or jackknife, so a nonzero gSearchState.replicatedKind skips it; the replicate's command has already asked. It applies only under gCriterion == kCriterionParsimony. The query defaults to "no", since userQuery gets false. On "no" I clear srch.includeAnc and call setNeedParsPrep(3) so the packed data is rebuilt without the ancestor. I need to confirm that 3 is the right prep level. I chose a question over a hard error because a user may include the ancestor on purpose.

Edge cases: an ancestor with one included non-missing cell must not trigger the question, and neither must one directed character. Excluded characters must be ignored either way. A test should cover the query path firing once per command, staying silent for replicates and for non-parsimony criteria, and includeAnc being off after a "no".